When several sounds play at once and their sum goes past the 16-bit range, the mixer clamps each sample. This flattens the waveform and gives audible clicks and distortion, for example during a burst of effects over music. Voices should still be summed at full volume, so quiet mixes stay bit-exact. When the sum would overflow, the output should instead be brought down smoothly, without clamping and without sudden gain jumps, and then return to full volume afterwards. The output must be the same whether or not an audio device is running, and tests need a way to observe how the level control behaves.

Today MixSound sums every voice into g_mixBuffer at full volume, advancing each voice while it mixes. At the end it clamps every int32 sample to -32768..32767. Any overflow is a hard clip, and loud bursts square off. When there is no device, ScreenFlip calls MixSound with a null output, and the voices advance without mixing.

I want a look-ahead limiter at the end of the mix, in a new MixLimiter under platform/mix_limiter.h. A simple instantaneous gain would still click, because the gain has to be lowered before the peak arrives, not at it. The mixer can see the future because every sound is fully decoded. So I sum count plus MixLimiter::kLookAheadFrames frames from copies of each Voice: AdvanceVoice works on a local copy and leaves the real state alone. Then g_limiter.Process turns the first count frames into out. After that the real voices advance by count with a null mix, through the same remove_if pass as now. This costs mixing the look-ahead twice, but it keeps voice advancement in one place. With a null output, the limiter still needs to keep its frame counting in step, so it gets Skip(count). SoundReset must also reset the limiter, otherwise a held-down gain would leak into the next session.

There are edge cases. A sum that sits exactly at 32767 or -32768 must pass through untouched with gain 1. Blocks of any size must give the same result as one-frame blocks, which the look-ahead should guarantee. Silence must leave the gain at 1.

For tests, I expose MixLimiterNow(), which takes the mutex and returns the gain, frame counts, overflow count and last overflow index, plus the energy of the sum and of the output. I also add a CoreHooks capture so ScreenFlip can mix into capturedMix when there is no device. The old clip cases become edge cases at the top and bottom of the range, with gain 1 and zero overflow. A new test mixes one frame at a time and checks several things: where the sum is in range and nothing is held back, the output equals the sum; elsewhere it equals the sum times the gain with no clamping, and overflowing frames land at the ceiling; the gain falls only within the look-ahead and along a straight line; and it recovers no faster than the release, reaching exactly 1 again within the release time.